CVKEdit validates doubles and ints with two near-identical bodies. Each converts the text, refuses zero or blank when range checking is off, checks the range, and shows an error otherwise. Keeping the two in step by hand invites drift. I want one shared validation path, with the same results, the same error messages and the same format specifiers for each number type, so later fixes land in one place.

Today ValidateInput(double&) and ValidateInput(int&) differ only in the type, the bounds they compare against (m_RealMin/m_RealMax versus m_IntMin/m_IntMax), the zero literal, and the printf format in the range message: %f for doubles, %d for ints. Everything else is copied: ConvertStringToNumber on text(), the early return through RefuseZeroOrBlank when m_RangeCheck is off, the inclusive min <= value <= max test, and CError::DisplayError with the field name. I will fold this into a private member template declared in the header. It takes the value, min, max and the message format. Both overloads stay as thin wrappers, so callers don't change.

The format has to be passed in rather than derived. QString::asprintf is variadic, so an int given to %f, or the reverse, would be undefined behaviour. Each caller keeps its own exact message text. Zero is written as T(0), which keeps the double case comparing against 0.0 and the int case against 0. Because the template is defined in the .cpp and only instantiated there, it needs no header definition. A test should pin down the inclusive bounds for both types. It should also check that a value outside the range produces the existing message text with the right formatting, and that with range checking off, zero or blank is still refused.